The stream test helpers make every test file repeat its own plumbing. The trigger test defines a scratch project database class. The dynamic-text test opens a database by hand. Callers of the prefix check have to serialise the object or block themselves and choose between two differently named checks. Damage-sweep tests wire up the corruption utilities themselves. I want these shared in the stream test helper header so that new object tests, such as presets, contour parameters and dynamic text, need only a few lines each. The header should also drop the text-file writer, which nothing needs any more.

Today the helper header offers a few pieces. There is streamBytes and objectPointerBytes, and a readObjectAt that reads an object through the registry at a given version. There are two prefix checks: everyStrictPrefixFails, which takes already-written object bytes, and everyStrictBlockPrefixFails<T>, which takes block bytes. There is also writeTextFile and sampleMask. Each test that touches a database builds its own. The trigger test carries a private ScratchDatabase, and the dynamic-text test fills in DatabaseOpenParameters inline. Damage tests include the corruption header directly and loop over forEachDamage themselves.

The prefix checks are the clumsiest part. A caller has to know how the value is written, either behind an object code or as a block, serialise it, and then pick the matching checker. That matching is a type question, so I'll fold both into one template, everyStrictPrefixFails(const T& value). It uses std::is_base_of<Archive::ObjectBase, T> under if constexpr to choose objectPointerBytes with a readOneObject reader, or a new blockBytes with a lambda that streams into a fresh T. The whole value still has to read first, or every prefix would fail for the wrong reason. I'm dropping the version parameter and always using kProjectStreamVersion. That is probably enough for every caller, but I'll check that none passed an older version. readObjectAt goes away because nothing outside the checker should need it. Because the block reader default-constructs T, the template only works for block types that have a default constructor, which the old block check also required.

For damage, expectDamageHandled takes the bytes, a list of versions, a seed, a count and a stride, plus the reader. It cycles the versions over the damaged copies with an index modulo the list size, runs each copy through Corruption::Outcomes, and finally expects both outcomes: some copies read and some throw. Rotating versions instead of looping over all of them keeps the run count fixed while still covering the version branches of the readers. One edge case: an empty versions list would divide by zero in the modulo. Callers should always pass at least one version. I'll leave that to them rather than add a guard.

ScratchDatabase moves into the header unchanged in behaviour. It creates the database with the project schema, opens it at the given path, optionally opening an existing file, and makes it current. On destruction it resets, closes and clears the current database. I'm adding two conveniences that tests kept writing by hand. add() wraps addObject in an EditContext and commits, then returns the id. committed<T>() fetches the committed object and dynamic-casts it to the wanted type. The header now needs the database, schema, storage, edit-context and corruption includes, and <type_traits>.

The other test files then shrink. The trigger test loses its local class, its bodyBytes alias and its database includes. The dynamic-text test calls everyStrictPrefixFails(values) and uses the shared database. The damage test gains preset, contour and text samples through the shared helpers. writeTextFile looks unused after this, but I should grep for remaining callers before deleting it.

For tests, the existing prefix assertions on objects and blocks must still pass with the single entry point, which shows the type dispatch picks the right writer and reader. Each damage sweep must see both a successful read and a runtime_error. A value written through ScratchDatabase and reopened with existing set must read back equal.